When a download fails, callers only get the failure as a sentence. A caller deciding whether to retry later cannot tell a network or server refusal from a full disk or a corrupt package. It also cannot read the libcurl code, the HTTP status or the Retry-After delay without parsing text. Callers need that failure as structured facts, readable from any thread, alongside the words.

Right now WorkerDownloader keeps only lastFailure_, a string guarded by failureLock_. Every caller of SetLastFailure passes words built by DescribeTransferFailure, DescribeWriteFailure or by hand. Once the words are built, the structured detail in TransferFacts is gone. I'll keep a second field, lastFailureFacts_, written under the same lock as the words, so a reader never sees a sentence from one failure paired with facts from another. LastFailureFacts is a new virtual on CDownloader and reads that field the same way.

Most existing calls pass words only: refused packages, digest and length problems. So SetLastFailure with just words defaults to Kind::Content. Transfer paths get an overload taking TransferFacts. It derives both the description and the summary from the same facts, so they cannot drift apart. SummarizeTransferFailure marks write errors as Storage.

The CMTCurl part paths need per-part failureFacts, and so does the merge step. MergeParts' CURLE_WRITE_ERROR means Storage. SystemHttpDownloader has its own client facts.

Tests should pin these down:
- a 4xx or 5xx response gives Transfer with its status and Retry-After
- a write failure gives Storage
- a digest mismatch gives Content
- the words and the facts always match